Export results currently report success or failure in their own way: a three-value ExportStatus enum plus a separate error string. Saving and opening data files, meanwhile, go through a different outcome type. Callers therefore have to learn several conventions. Exports should report through the project's common status type, so that every file operation is checked the same way. The fuzz harness for the index, point and band exports has to keep asserting that each export succeeds.

The fuzz target picks one of three exports: ExportIndexTable, ExportPointLayer or ExportBandTable. For each one it asserts that the result's status equals ExportStatus::Written before it counts CSV rows or checks the GeoJSON. Elsewhere that enum is being dropped from ExportResult. The status member becomes a Status, with a Kind and a detail, and a cancelled run is carried as one of its kinds. So the comparisons in this harness will stop compiling and have to move to the new type.

I could write each check as a bare boolean test on the status, the way the tests and the CLI now do. Here I'd rather call status.ok(), because it reads plainly inside the FUZZ_EXPECT macro. I'd want to confirm that ok() means exactly what Written used to mean, a successful write, so that a cancellation still fails the expectation. The harness never cancels, so in practice the check should only catch real write failures. Nothing else in this file changes. The row-count checks against count and the grouping rule stay as they are, and so does the rule that the point layer's items equal Fixes(*doc, count). After the change, running the fuzzer's existing corpus should show no new failures.